Converting the quenching rate between the selected display unit and the stored µs⁻¹ Torr⁻¹ value behaves differently depending on where it happens. Some paths fall back to a factor of 1 for a zero catalogue factor and others do not. Every screen, the text field and the command-line reader should convert the same way, with no chance of dividing by zero.

Right now the unit factor is looked up from db.cat.QuenchingUnitFactor in four places, each written by hand. ShowConditions and CmbPressure_Click fall back to 1.0 when the unit is missing or its factor is 0.0. SetQuenchingValue and ReadQuenching only check Contains, so a zero factor passes through. In SetQuenchingValue that zero then divides db.Quenching when the refused text is rebuilt. In ReadQuenching it scales the command-line value for unit 0. The rule drifted because it was copied each time.

I'll put one QuenchingFactor(cat, units) in the database quenching module, next to kMaxQuenching, and document that it returns 1 for an unknown or zero factor. All four callers will use it, and the two screen files will gain the include. Both the zero and the missing-unit fallbacks are kept deliberately. A test should pin down that a listed nonzero factor is returned unchanged, and that a missing unit or a 0.0 entry gives 1.0. It should also check that SetQuenchingValue and ShowConditions agree on the displayed text when the factor is zero.